Drawing a few coloured rectangles in the plug's UI frame takes far too much ceremony. Today the frame function has to visit the GUI context's live state, check that a renderer exists, register the fill shader on that renderer, and pass the OpenGL object and the UI scale into every rectangle call. It also ignores the cell-measuring pass. Plug UI code should be able to issue a draw straight from the frame, in UI units, without reaching into the renderer or carrying the scale around. The frame should read as a plain list of what to paint.

Right now `frame` reads `context::scale()`, the hover flag and the mouse position up front. It then calls `context::visit` with three lambdas. The `Live` branch returns early when `live.renderer` is null. Otherwise it takes a `tessaline::opengl::OpenGl&`, calls `gl.register_<Fill>()` and draws four rectangles through a `rect` helper that takes both the renderer and the scale. The `MeasureCells` branch and the fallback branch are empty. All of this is plumbing. It exists only because drawing has to go through the renderer that the live context holds.

I want to draw through the GUI layer's draw-target facility, which I take to be a `zorvik/gui/draw_target.h` header. It should offer a free `scale()` and a templated `draw(fill, bounds)` that handles shader registration and the no-renderer and measuring cases itself. I still need to check that it really does both. With that, `rect` can drop its `gl` and `scale` parameters. It asks `draw_target::scale()` and calls `draw_target::draw` with the same `tessaline::Bounds` built by `to_pixel`, so the pixel math stays the same. `frame` becomes four direct `rect` calls. The mouse coordinates are read only inside the hover branch, so they are no longer fetched when nothing is hovered. The `tessaline/opengl.h` include goes away, and `tessaline/shader.h` stays for `Fill`.

I prefer this to keeping `visit` with a tidier lambda. Every plug would otherwise copy the renderer null check and the `register_` call, and this plug is meant as a small example of the API. The risk is in behaviour that used to be explicit here. A frame without a renderer, and the measuring pass, must both draw nothing. Registration must be idempotent if `draw` registers on every call. A test should run a frame with no renderer and in a measure pass and see no draws. With a renderer and a non-default scale, it should check that the bounds match the old output, and that the pointer square appears only while hovering.